The probe's preview frame shows colours that differ from what the crop dialog and the snapshots show for the same video. HD footage is the clearest case: it should appear in its own BT.709 matrix and be expanded to full range, as the other views show it. The preview, the crop dialog and the snapshots should all show the same colours for the same source.

In this file, SetScalerColour makes a scaler convert from one colour matrix and range to another. It only calls sws_setColorspaceDetails when the coefficients or range flags differ from what sws_getColorspaceDetails reports, because setting them rebuilds the scaler's tables. The probe's CopyToPicture converts frames with its own SwsContext, conversion_, and never sets colour on it. So libswscale probably applies its default matrix and range, which would explain why HD previews drift from what the other paths render.

I want the probe to reuse the same helper rather than hand-roll a second sws_setColorspaceDetails call. That means it can't stay file-local here. I'll move it unchanged beside PictureColour in PictureGeometry, declare it in that header with a forward-declared SwsContext, and add <algorithm> there for std::equal. Its documentation should say that for RGB targets the matrix is the one the YUV side uses. The probe then passes the picture's own matrix on both sides and full range as the target. Callers in this file should still compile through the header, but that needs checking. The test should decode a frame through TAVProbe and compare it with the first shown picture. The mean difference should stay under 1.0, and the case should run for both HD and SD sources.